Tests beyond the main window test class need to read rename-list cells, status bar panel text and the contents of files in the temporary folder. Today only MainWindowTest has cell and statusPanel helpers, and no test can easily read a file's content. Other suites, such as ones covering the run journal, would otherwise duplicate these helpers.

MainWindowTest, which derives from MainWindowFixture, defines cell, which reads a rename-list cell through window->renameList().list(), and statusPanel, which finds a QLabel named StatusPanelN and returns its text. Any other test built on the fixture cannot use them. I am about to write tests around the run journal that need the same views, and they also need to check what ends up on disk after a rename. So I move cell and statusPanel up into MainWindowFixture and delete them from MainWindowTest. Its newNames still calls cell and keeps working through inheritance.

I also add contentOf, which returns a file's UTF-8 content and an empty string when the file cannot be opened. That is enough to assert that a file is missing or renamed away, although an empty file looks the same as a missing one. The fixture header now needs QLabel, and it includes the RunJournal header for those tests. The statusPanel name uses QStringLiteral here instead of the _s literal, since the header probably does not bring in that namespace. I should still check that.